A chart file ends at the first record whose Width and Height are both 0. Our writer never writes a 0 size, but other programs may write a node that is 0 wide or 0 high on only one side. Such a node must be read as an ordinary node, keeping the size it has in the file, and the records after it must be read too. Today that rule is written out separately in more than one place, and no test covers the one-sided cases. Make it a single rule and cover it with tests.

The record length scan in recordLength inspects bytes 4 and 5 of a record and returns 0 when both are zero. ShapeRecord::isEndRecord applies the same test, width == 0 && height == 0, to a decoded record. The two checks agree today, but they are separate copies. If someone later tightens one of them to "width or height is 0", the decoder and the record counter would disagree on where a chart ends. A chart with a one-sided zero node would then be cut short in one path and not in the other. The existing test only covers the case where both are zero: a 23-byte block of zeros after two nodes ends the chart.

I want one place to own the condition. I'll add a static constexpr ShapeRecord::endsChart(width, height) that takes raw values, so recordLength can call it on the file bytes before any record is built. isEndRecord will simply forward to it. Its comment will state the rule, so nobody reads a one-sided zero as an end marker. A free helper in the file code would also work, but keeping it on ShapeRecord places it next to isEndRecord, where people look. I still need to check that the decoder does not clamp or replace a zero width or height when reading, since the rule is that sizes are kept as read.

The test should build a real third node and then overwrite bytes 4 and 5 with each pair: 0/0, 0/40, 60/0 and 1/1. It should check that decodeChart and countRecords return the same count for each case, 2 only for 0/0 and 4 otherwise. When the node is kept, it should check that the width, height and title are as written and that the node after it is intact. It should also check that the links still join the third node to its neighbours.